A play cannot be recorded today and played back later to the same result. A saved play (or a stage's solution) should be replayable without a window, and the simulator's `--replay` option should confirm that the water ends up bit for bit the same. Two existing behaviours break that. Restarting keeps particles left over from the earlier play. Loading a different stage keeps the previous stage's background, block and front pictures, because a slot that is already filled is never loaded again. Replays, and the game's own stage switching, need both of these fixed.

Right now `LoadLayer` returns early whenever `Textures.IsLoaded(slot)` is true. That makes sense for a start-up picture and for `ReloadStage`, which calls `LoadStage(StagePath)` with the same folder. It is wrong when `LoadStage` is given a different folder, because the old stage's Back, Block and Front stay on screen. The fix is to work out in `LoadStage` whether the normalised `dir` equals `StagePath`. That comparison has to happen before `StagePath` is overwritten. The result is passed on as a `keepLoaded` flag, so a reload still reuses its pictures and another stage loads its own.

For replays I need one value type that covers everything a player does to a running box: setting a cell's type, resetting the water, reloading the stage, and pouring `PourCount` particles at a pixel. The box also needs a listener that hears each of these. I could hook recording into the game's input handling, but the editor and any other caller change cells through `SetCell`, and a replay has to capture all of those too. So the notification goes inside `SetCell`, and it fires only when the cell type actually changes. Otherwise, writing the same cell again would fill a replay with lines that do nothing. `Apply` sends the other three kinds itself. For `akCell` it returns straight after `SetCell`, so the listener hears that action once and not twice. `Pour` is a private helper that calls `AddParticle` `PourCount` times.

Every action is tagged with the frame it comes before, `PlayFrames_ + 1`. `Execute` increments `PlayFrames_` at the end of each frame, so any action taken before the first frame is tagged 1, which matches the listener's documented contract. `Restart` must set the count back to 0. It must also clear `Particles` before `ResetWater`, so the pool is built fresh and no slot state from an earlier play survives. If that state leaked through, a restarted play could hash differently from the first one even with identical actions. I still need to check that `ResetWater` rebuilds the pool from an empty vector the way the header now describes.

Checking a replay needs a fingerprint of the water. `WaterHash` runs 64-bit FNV-1a over every pool slot in pool order: position, velocity and previous position as doubles, then Active, Exited and Kind as one byte each. I copy each double's bits with `memcpy` and take the bytes by shifting, so the byte order is little-endian on every host and does not depend on the machine's layout. Inactive slots are part of the hash as well, since "equal water" here means the whole pool. The simulator tool probably had its own hash until now, and it should switch to this one. It also has to accept a replay file, use the replay's seed, and apply each action before its frame.

The header also needs the new `LoadLayer` signature, `Pour`, the listener pointer (not owned, null by default), and the frame counter. The sound unit's rounding is moving to the shared `RoundToInt` in the same effort. That is not part of this file.

Tests should check the following. A recorded sequence of actions, applied again from the same seed, reaches the same `WaterHash` at its end frame. A `SetCell` that keeps the type notifies no one. An `Apply` of a cell notifies exactly once, and an action taken before any frame carries frame 1. `Restart` brings `PlayFrames` back to 0 and leaves no particles from before. Loading a second stage replaces all three layer pictures, while `ReloadStage` keeps them. The hash of a known pool stays the same across threads and builds.